When the M600 refuses a print-data transfer, the station still behaves as if the data arrived. The same package data is then never sent again unless forced. A forced send still fires the print trigger, so the printer marks with the old data. The error text is replaced at once by "Warte auf Barcode". After a refused transfer, nothing should count as sent. The transfer should be retried on its own, and no print should be triggered until the new data is at the printer. The failure should stay visible to the operator until a transfer succeeds.

Today `SendToInkjet` stores `lastSent = record.barcode` before it calls `SendPrintData`; the comment says this is deliberate. When `force` is set, it also sets the APCI output channel right after the send, whatever the result. If the result is non-zero, it shows "Fehler beim Senden der Daten an InkJet", calls `ResetMessages(0)` and shows "InkJet Status gelesen". It then goes through `finish()`, which overwrites everything with "Warte auf Barcode". The refused data is remembered as sent, so `SameData` suppresses the next identical barcode. The print trigger has already gone out for data the printer never took, and the error lasts only an instant.

The fix is to treat the printer's answer as the point of truth. `lastSent` moves after a successful result. The `ioBoard.SetChannel` trigger moves there too, so a print only starts once the new data is at the printer. On failure I record it in `sendFailed`, start `formtimer::InkjetResend` with `kRetryMs`, and keep the `ResetMessages(0)` call. I clear the wait cursor and return 1 directly instead of through `finish()`, so the error text stays up. A short status line is not enough, though: the next unrelated status overwrites it. So I also put a persistent marker on the frame's `Link::Marking` text, "InkJet: Daten nicht übertragen". The next successful transfer clears it.

The retry reuses the timer that already handles the uninitialised-M600 case, rather than adding a second one. `OnRetryTimer` has to choose what to resend. After a refusal, the printer should hold `state.jobRecord`. While the M600 is still initialising, the existing behaviour of sending `currentRecord` stays. The `sendFailed` flag decides between the two. The retry is forced, so `resendLayout`, which is already cleared before the transfer, does not matter for it.

Some edge cases. `SendToInkjet` stops the resend timer on entry, so a new barcode during a pending retry replaces it. If that send fails, it restarts the timer. For a non-M600 inkjet type, `result` stays 0, which counts as success and clears any earlier failure marker. Because the retry is forced, a successful retry also fires the print trigger when APCI triggering is configured. That fits, since the trigger was held back on the failed attempt. `frame` may be null, so `ShowFailure` checks it.

I am also moving the constructor off the loose references and the `Actions` callbacks, in line with the other station parts. It now takes `StationServices`, `StationView` and `M600Control`. `setErrMsg` becomes `view.SetErrMsg`, and `reportInitProgress` becomes `m600.OnInitProgress`. `packageDone` becomes `view.SendCommand(CommandId::PackageDone)`. The header gets the new constructor, the `ShowFailure` helper and a `lastTransferFailed()` accessor for tests. Wherever `InkjetDispatch` is built probably needs updating to the new signature; I still need to check that. I also need to confirm that `M600Control` is constructed before it and outlives it, since I hold it by reference.

Tests should fake a refusing `SendPrintData` and check several things. `lastSentFields()` is unchanged and `lastTransferFailed()` is true. The resend timer is running and the output channel was not set. The link text is set, and the error status is not replaced by "Warte auf Barcode". Sending the same barcode again must not be suppressed. Firing the retry timer must send `jobRecord`. After a success, the flag is cleared, the link text is empty and the trigger fires on a forced send. The uninitialised path should still resend `currentRecord`.